The editor decides how to describe and compare a parameter's word by checking whether the row has a nonzero step count, and it does this separately in several places. The traffic decoder's DSP-write lines only know "level or not", so a write to a stepped, on/off or pitch control can't be shown in the way that control means it. Each row's kind should be defined once, and every place that shows, checks or sends a word should follow it.

In this file, word_text and same_in_report both treat a row as stepped whenever row_steps(row) is greater than zero. For such a row, word_text prints "step " plus the readout, and same_in_report compares word_to_step of the written word with word_to_step of the reported word. DspWriter::wire_word uses the same test, and the effect window keeps its own switch list of dial rows. The traffic decoder's DspParameterName carries only a bool, so it has nowhere to put steps, on/off words or a pitch list.

I plan to ask the shared row traits through row_kind(row) == RowKind::stepped and to read row_steps only after that test has passed. That way, a stepped row that happens to have zero steps, or a non-stepped row with a count, can't be misread. In same_in_report, written and reported words should still be compared as steps, because the editor writes a dial word and the device reports back a step. Every other kind keeps the exact-equality check. RowTraits.h needs including here. A test should pin down that a stepped row counts as the same when the written and reported words fall in the same step, and that a level row still needs equal words.